Every playable level today only keeps the mode "level" and clears the session's per-level records on entry. Nothing more happens. Birds are not seated at their starts, the loading screen never fades out, the camera does not react to how fast the tracked bird moves, and a win does nothing. Levels should seat the participants' birds, fade the loading screen out, and zoom the cameras out with the tracked bird's speed. On a win they should fire fireworks around the winner, log the session summary, and let the pads replay (button 0) or go on to the next level (button 3). Without this the levels cannot be played end to end.

SkylumeLevel is a thin LevelState right now. It takes the environment list, overrides onEnter to clear the session's per-level records before the level's files load, and exposes respawnDuration with its defaultRespawnDuration of 1.5 seconds. It has no onExit and no update, so nothing happens per frame. It holds no state for cameras, the loading screen or a winner. All the level behaviour players expect has to live in this base so that campaign and multiplayer levels share it.

Entry has to do more than clear records. It needs to collect the level's birds into a protected m_birds list, seat them at their starts, set up the cameras and fade the loading screen out. Some of that depends on the level's components having started, which probably happens after onEnter returns. So I want a levelStarted hook that runs once per entry, in the first update, before any tick. I'll guard it with an m_started flag, and onExit has to reset that flag. That is more reliable than guessing an init stage from inside onEnter.

For the camera I'm splitting the zoom into virtual pieces. getSpeedZoom maps the tracked node's body speed onto 0 to 1 across the camera's zoom speed range, and returns 0 when nothing is tracked. getAreaZoom measures how much of the widest view the living birds cover. centerCameraAround moves the track node toward the weighted centre of the living birds. Making these virtual lets multiplayer levels frame several birds while campaign levels follow one. A speedZoomEnabled flag, switched by the onEnableSpeedZoom and onDisableSpeedZoom event handlers, lets scripted moments freeze the zoom.

The win path needs care. onWin records the winner and sets won. It starts a repeating firework task, and killFireworkTask has to cancel that task on exit or on the next entry so it cannot fire into a torn-down scene. The fireworks sit in a ring of five. I keep them by PoolHandle rather than raw pointer because a slot can outlive its node, and each slot gets its own SoundChannel so an old voice can be stopped when its slot is reused. After a win, onGamepadButtonReleased replays on button 0 and goes on with button 3. Going on steps through the game's own levels, 1 to gameLevelCount − 1 with gameLevelCount at 43. It must wrap before reaching the front end at 0, since it is first in the registry. Button presses before a win must do nothing. activateBullettime gives the moment a real-time slow-motion with an optional lowpass that clears over the duration. The destructor and onExit have to release the firework task and voices. The level registry, the session summary logger and the derived levels that override respawnDurationMax, respawnPercent and showEndPanel probably still need a look.

Tests should pin down several things. getSpeedZoom is 0 with no tracked body and clamps to 0 and 1 at the ends of the speed range. The zoom stays put while speed zoom is disabled. levelStarted runs exactly once per entry, including after an exit and a re-entry. The sixth firework reuses the first slot, and a slot whose node has already gone is handled without a crash. The go-on step from level 42 wraps to 1, never 0. Buttons do nothing before a win, and exiting mid-fireworks leaves no task running.